The difference stream of a delta record stores one byte per copied byte, and nearly all of those bytes are zero. Deflate shrinks a run of zeros only about 1,000 to 1. So a 53 MB file with a few changes still carries about 50 KB of compressed zeros, and the player's side has to inflate all of them. I want zero runs in the difference stream to cost next to nothing in the package and in the player's work. The format description at the top of the file must say exactly how the stream is laid out, so the writer and the reader agree.

Today the header describes the difference stream as one zlib stream of the copies' differences, byte for byte, one for each byte a triple copies. The reader walks that stream forward with a cursor like the other two streams. Because the differences are mostly zero, the stream inflates to roughly the size of the copied data. Deflate's match limit caps how well it can squeeze those zeros, so size and inflate time grow with the file, not with the change. That is the real cost, and compression level cannot fix it.

I will redefine the inflated stream as back-to-back runs. Each run is a zero count z, then a literal count k, then k literal difference bytes, which stand for z zeros followed by those k bytes. Both counts are LEB128 u64s: 7 bits a byte, lowest first, the top bit set on every byte but the last. LEB128 beats fixed 8-byte counts because most counts are small and take one byte. A u64 needs at most ten such bytes, so I add a constant for that limit next to the triple size. I also reword the triple-size comment, since it no longer describes bytes carried beside an instruction. Putting zero counts into the control triples would make the triples variable in size and mix up two kinds of number that compress differently, so I keep the three streams.

The edge cases belong to the reader. A count longer than ten bytes, or whose tenth byte holds any bit but its lowest, does not fit in 64 bits and is damage. The runs must give exactly as many differences as the copies take. A count still left over when the triples end is trailing data, as is anything after the last run. No copies means no runs at all. The writer can keep short zero runs inside a literal run, since counting a few zeros costs more than storing them. The format allows either choice.

Tests should pin down several things: a multi-byte count decodes; a ten-byte count at the edge is accepted and one past it is refused; a count with too many bytes is refused; leftover zeros or literals fail at the end. The test helper that builds records should wrap plain differences as one literal run, with a way to supply hand-made runs.